The program icon exists only as two small bitmaps, 16 and 32 pixels. Desktops that want larger icons (docks, task switchers, high-DPI panels) get a blurry upscale. The asset generator should emit the icon at a fuller range of sizes, plus a scalable vector version. The application should then present a sharp icon everywhere without hand-picking sizes at startup.

Right now the artgen tool's WriteAssets calls DrawIcon(16) and DrawIcon(32) and saves them as icon16.png and icon32.png. The drawing routine sits next to DrawAboutPhoto. It paints the opened console seen from above, laid out on a 16-pixel grid and scaled by size/16. On startup, main loads just those two PNGs into a QIcon. So every larger size is scaled up from 32 pixels. I want the icon code in its own place, a new tools/artgen/icon.h. It will hold a list of sizes, kIconSizes, and an IconSvg() that returns the SVG text. WriteAssets then loops over kIconSizes to write icon%1.png and writes icon.svg next to them. That keeps the size list in one spot, so the generator and whatever builds the app icon can share it. Adding more hard-coded Save calls would spread the sizes around instead.

The SVG is text, not a QImage, so SaveBmp and Save don't fit it. I'll add a small SaveText helper. It fails the same way they do, printing "cannot write" and returning false, and on success it records the file in `written` so WriteResourceList lists it. The old DrawIcon declaration and its body go away from the picture files. main stops building the QIcon itself and calls ProgramIcon() from app/program_icon.h, which probably has to load every listed size. A test should check that every size in kIconSizes produces a PNG of matching dimensions. It should also check that icon.svg is written and shows up in the resource list.